When a page navigates to a new top document, calls started by the old document stay pending for that page. Their answers may still reach the new document, and their callbacks keep the old documents alive. Such answers should be dropped, and the old documents should be freed.

Right now on_window_object_cleared runs for each new main-frame document. It erases the page's entry in g_documents and installs __ARVEL_BODY__ and the call function in the fresh JS context. It never touches g_call_pages, though. The waiting map for that page id still holds the pending calls of the previous document. When an answer arrives later, it probably finds its entry and runs a callback into a document that is gone. Each stored callback also keeps its old context referenced, so old documents stay in memory.

The fix I want is to clear the page's waiting calls at the point where the document is replaced. Erasing the whole g_call_pages entry is the other option, but that entry may hold more than the waiting calls, so I only clear waiting. I still need to check that a reply whose id is no longer in waiting gets ignored quietly. A test should start a call, navigate before it answers, and confirm nothing reaches the new document.